When another program asks the app to open a show package (for example, a double-clicked file), the request is silently dropped if the window is busy with an import, open or save. It can also cut in while the operator has an open panel, a sheet or a question on screen. A failed outside open throws an alert over the running show. After New or Open, the keyboard focus can end up in the new timeline's title.

Outside requests should wait until the window is free, and the status line should say why they are waiting. Failures from outside should be reported quietly on the status line. Keys should return to the strip whenever a new timeline replaces the old one. A failed save should also stop the status line from still describing the previous save.

Today `open(package)` checks `working()`, sets importing and starts `openPackage`. On failure it always calls `setError` with the package name and sets a generic "Open failed" status. The operator view's `openURL` returns early when the model is working, so the request is lost. The model has no idea whether one of its own file panels is up. `chooseOpen` and `chooseSave` call the panels service directly, so the view cannot tell a panel is showing and cannot hold an outside request back.

I want the model to report while a panel is showing. The calls to `choosePackageToOpen` and `choosePackageToSave` get wrapped in a small scoped helper. It sets a `panelOpen` flag for the duration of the call and clears it in a destructor, so an early return or exception cannot leave it stuck. This is better than having the view track panels itself, because the model is where the panels are called from.

For the outside path, both `open` and a new outside entry point should funnel into one starting routine that carries a "from outside" flag down to `openPackage`. Only the failure branch differs. From outside, the status line names the package and includes the failure text, and no error alert is raised, because an alert from another program should not stand over the show. The operator's own Open keeps the existing `setError` and status text unchanged.

The view decides when to wait, but the status wording belongs in the model. I'll give it a method that takes the package, a reason (saving, reading, or a busy window), and optionally the name of an earlier waiting request it replaces. The message says the open waits until that condition clears and that the operator will be asked then. When a request is replaced, the message also says the earlier package will not be opened. Every message ends by stating that output is unchanged. The view picks the reason by checking `saving()` first, then `working()`, and otherwise treats it as a busy window.

Two related fixes come with this. `newTimeline` and a successful `openPackage` should both emit a timeline-replaced signal at their end, so the view can put focus back on the strip. In `savePackage`'s failure path the status must be reset before `setError`, with different wording depending on `m_dirty`. Otherwise the line keeps reporting the previous save's result.

Tests should cover several things. `panelOpen` is true only during the panel calls. An outside open failure produces a status line with the package name and the failure text, and no error. A failure from the operator's own Open still sets the error. Each reason gives its own waiting text, including the clause about the replaced request. The replaced-timeline signal fires after New and after a successful open, but not after a refused one. A failed save rewrites the status line, with the dirty and clean variants checked separately. The existing unsaved-changes dialog test also needs a look for the outside-request wording.